After the port is closed mid-record in the SimLoop panel-change test, the trace count and the result text are checked separately. A failure should report both values together, in the same single-comparison style the other suites are adopting, so the view's state after the close reads at a glance.

Today, once the record is half in and the port is closed, the test checks `view.traces` against 2 and `view.result` against "MEAS OFF" in two separate expectations. Together they describe one outcome: the step ends on the old line first. When only one fails, the report shows half the state. Elsewhere, checks are being folded together, such as `RecordLabels` compared as one vector and separate tests merged. So I want one comparison of a tuple of traces and result against a tuple of 2 and "MEAS OFF". A failure then prints both members.

One detail to confirm: the literal deduces to `const char*` in the tuple. That compares by value if `view.result` is a `std::string`, which is probably its type, but it still needs a look. The later wire checks for SRSCURR MEASRES CAPT and the reopen stay as they are.